The board-exchange tests go through two layers of indirection that hide what they check. They reach the simulator's settings through a `settings()` accessor on the bench instead of the board pair that owns them. The final table check in the every-outcome test sits in a shared helper that compares four tables. When one of those comparisons fails, the report points into the helper, not the test. I want the tests to name the simulator settings where they live and to state the four table comparisons in the test itself. The assertions and their coverage must stay exactly as they are.

Today `EveryOutcomeForBothBoards` arranges each case with `arrange(field[0], bench.settings())` and ends with `expectSameTables(bench.state, expected)`. That helper sits in the shared header and runs four EXPECT_EQs: local port table, remote port table, port routing and channel-port map. `ARemoteReplyMayOverwriteTheJoining`, `AFailedExchangeLeavesNothingForTheNext` and `EachBoardIsTriedWhenOneFails` also go through `bench.settings()`, either to set `answerWith` or to arrange faults. The same tests already reach into `bench.boards` directly, for example `bench.boards.remoteBoard.ports[0].sensorType` and `const sim::BoardPair before = bench.boards`. So the accessor only gives a second name to something the tests already touch.

I'll write `bench.boards.settings` everywhere instead. It shows plainly that the faults and answers belong to the simulated board pair, and it matches how the rest of the test handles the boards. I'm also inlining the four comparisons where `expectSameTables` was called. That is its only caller in this file, so I'll delete the helper from the header. Keeping it and improving its failure output would need an extra trace or a macro, which is more machinery than four plain EXPECT_EQ lines. Inline, a gtest failure names the test line and the table directly.

The discovery tests use the same accessor, both for assignment (`bench.settings() = settings`) and for field writes such as `failingCalls` and `answers`, so they get the same rewrite. Plain member access covers all of these. Once nothing calls `LinkBench::settings()`, it can probably go, but I still need to check the remaining link tests for callers before removing it. In the same header cleanup, `callsOf` drops its `lineTimed` flag and always merges runs of queue checks, so `expectFullRead` and `expectFullWrite` lose their defaulted parameters too. Any caller passing that flag has to stop.

Nothing about behaviour should move. Every board-exchange test makes the same assertions against the same state. The check is that the suite builds without the helper and without the accessor, and that each comparison still covers all four tables for every read and write outcome on both boards.